The screen-lifetime helper only covers work that starts on the main actor and lands a result on a screen that still lives. Other shapes of async work each roll their own lifetime handling. Settings signs out through a model-tasks helper, and the daily-reminder toggle spawns a hand-written coroutine. The auth view checks a raw `alive` flag in its own spawned coroutine. Callbacks from system sheets or notifications have no guard at all. A pull to refresh also cannot wait for a landing to finish. I want one place that covers all of these, so screens stop duplicating fragile lifetime logic.

Today `ScreenLifetime` holds a shared `alive` flag that the destructor clears. `run` spawns `landing` with the holding model, the work, the land callback, that flag and a token. `lands` checks `*alive && !cancel.isCancelled()`. That order matters. A `.task` whose state is already gone can have its token cancelled while the state that owns `alive` is gone, so the token has to be read first and short-circuit. I'm swapping the order and adding a comment to say why.

The missing shapes are these. A pull to refresh needs the same landing as a task it can await, so the spinner stays up until the result lands. That is `landing` returned instead of spawned, which I'm exposing as `awaitable`. Callbacks from outside the screen's own tasks, like a sheet's answer or a notification, need a wrapper that forwards arguments only while `*alive`. The wrapper captures the shared flag by value, so it can outlive the state. Work that lands on no screen, like logout or the reminder update, just needs its model held until it ends. I'm making that a static `detach`, so a view without a state can call it too. It reuses `landing` with a no-op land and a fresh false flag rather than a second spawn path. The false flag means nothing lands, while the holding pointer still keeps the model alive through the work.

Callers need to move over. Settings' sign-out becomes `detach(model, model->logout())`. The reminder toggle needs its coroutine rewritten so the hook is a parameter of the task. A coroutine lambda's captures live in the lambda object, not in its frame, so they would dangle once the lambda is gone. `runAccountOperation` in the auth view switches to the state's `run`, and its land clears `busy` and calls `then`. Google sign-in probably becomes its own free coroutine that runs to its end.

Tests should pin several things down. `lands` is false with a cancelled token even after the lifetime is destroyed. A guarded callback is ignored after destruction. A detached task still completes and keeps the model alive after the screen goes. An awaited landing does not run `land` once the screen is gone.